CLKData::Generate checks for Einwirkung numbers defined more than once with a nested loop written inline. That clutters the generation routine. The check should live in one self-contained place, and the user-visible behaviour should stay the same: an error message and no generation.

Right now Generate first rejects an empty list of actions. Then, for every entry in einwirkungen with a positive einw, it scans all earlier entries. On the first match it shows "Einwirkung %d ist mehrfach definiert worden", formatted through FormatTranslated, and returns false. Entries with einw of zero or less are skipped, so they may repeat. The duplicate check is a separate concern sitting in the middle of a long function. I want to pull it into a member, CheckUniqueNumbers, which Generate calls with an early return, much as the duplicated database-store sequence elsewhere is being folded into one helper.

The new member has to keep the exact semantics. Only positive numbers are checked. The message names the later duplicate. It stops at the first hit and reports through ShowLoadMessage. I also need to declare it in the class header. I'm keeping the quadratic scan rather than switching to a set, because the list is probably small and the order of reporting should not change. Tests should cover a repeated positive number (fails, with that message), repeated zero or negative numbers (accepted), and unique numbers (passes).